The search for the latest stored product that anticommutes with a given row always reads every word of each half row. This holds both when checking the per-level X/Z unions and when testing individual products. On wide tableaux, many query rows touch only a few qubits, so most of those reads are wasted on words where the row is all zero. The search should cost roughly in proportion to the words the query row actually occupies when that row is sparse and the rows are wide. Its results must stay exactly the same.

Today `latest` calls `unite()` and then walks down from `below` to the bound derived from `above`. At each step it climbs the levels with `run_commutes`. That check takes the run's union of X bits and Z bits and tests `row`'s X against the union's Z and `row`'s Z against the union's X over all `words_` words. When the climb passes no level at all, it falls back to `anticommute` on individual products. That call also scans every word. The cost per check is therefore linear in `words_`, whatever the row looks like.

The cause is simple. A word where both `row[w]` and `row[words_ + w]` are zero can never contribute to overlap or to anticommutation parity. Both the overlap test and the symplectic parity are sums over words of terms that vanish when the row's word is empty. So I can collect the nonzero words of the query row once per `latest` call into a member `support_` and iterate only those in both tests. The parity test has to XOR the per-word terms and apply `parity` at the end, which keeps it equivalent to the dense `anticommute`. The overlap test can stop at the first word that meets.

I want to avoid branching on sparsity inside the inner loops. So I make `overlaps`, `anticommutes` and the whole search templated on a `kSparse` flag, and move the loop body of `latest` into `search<kSparse>`. `latest` then only does `unite()`, computes `end`, collects the support and picks an instantiation. `run_commutes` becomes a lambda inside `search`. It takes the level and `p` and computes the run index itself, so it can use the templated `overlaps`. The early return for a run with no union yet (`at >= unions_[level].size()`) has to keep its meaning: such a run counts as commuting.

Building the support list costs a pass over the row, and the sparse loop has an extra indirection. So I only take the sparse path when it is likely to pay off: when `words_` is at least `kSparseWords` (8) and the support covers at most a quarter of the words (`4 * support_.size() <= words_`). Below 8 words I skip collecting entirely. An all-zero row gives an empty support. Then every overlap is false and every parity is even, so the search commutes its way down to `end` and returns `kNone`, exactly as the dense path would. `search` is const and reads `support_` filled just before, so the member only lives per call. That is fine because `latest` is non-const anyway and already mutates via `unite()`.

The header needs the new constant, the three template declarations in place of `run_commutes`, and the `support_` vector. Any other users of `run_commutes` probably need a look, though it was private. I should also confirm that `parity` and `std::any_of` are available in this file's includes.

Tests should compare `latest` across both paths on identical inputs. They need tableaux with `words_` below 8, equal to 8, and larger. Query rows should be dense, exactly at the quarter threshold, just above it, with a single word, and all zero. The `tests` budget should be exhausted mid-search so `kUnknown` appears at the same point. Results should match a brute-force scan for the latest anticommuting product in (`above`, `below`), including `above == kNone`.